The test file for the main window and settings dialog still refers to the old shell-launching helper, and it includes the whole text-file header even though it only needs line reading. The launcher has been renamed and the line reader now has its own header, so this test no longer matches the code it exercises. It should build again, and it should still check the same launches: how many there are, which program runs, and with what parameters.

In the rated-run tests, Command1 is clicked and the test inspects Shell::recorded(). It checks the count, and that the first entry's file is "trenzor.exe" with parameters "0". Hlavni_Form now launches through DesktopLauncher, taking the engine name from EngineContract and sending Pomoc through DesktopLauncher::open. The test has to read DesktopLauncher::recorded() instead. I keep the literal "trenzor.exe" in the comparison rather than switching to the contract constant, so the test still pins the actual file name. Otherwise a wrong constant would pass without anyone noticing.

For the include, the line reader now lives in contract/LineReader.h. The other tests that used to go through TextFile::ReadLines now build a LineReader directly. I switch this file's include from TextFile.h to LineReader.h. I should check whether anything else here still uses TextFile, such as JoinLines or NormalFileExists, so that removing that header doesn't break the build. The assertions themselves stay the same: one recorded launch per press, the wait form appearing only for a rated run, and no nastaveni.bnc written before the dialog is confirmed. Only the accessor name changes, so these tests still guard the same behaviour.